Overriding methods in LevelScript and in the test doubles for RoomMedia and RoomHost are marked only with a repeated `virtual`. The compiler cannot catch a signature that drifts from the base class. These overrides should be explicit so such drift becomes a compile error.

LevelScript derives from Planner, RoomAccess and RoomHost. Its destructor and killPlan, isTalking, killSound and removeDialogs are declared with a leading `virtual`. That says nothing about whether they actually override anything. If a base signature changes, for example losing the const on isTalking, these quietly become new virtual functions and calls through RoomHost stop reaching them. The same pattern shows up in the test doubles RecordingMedia and RecordingHost. I'll replace `virtual` with `override` on each of them, including `~LevelScript() override`. Keeping both keywords would be redundant. The `override` keyword already implies virtual dispatch, and using it alone makes the intent clear.

Behavior stays the same. hasRunningDialogs stays non-virtual because it is LevelScript's own method. Other subclasses of these interfaces probably need the same treatment, and warnings such as -Wsuggest-override could find them. No new test is needed. The proof will be that everything still compiles and the existing Room tests still pass using the recording doubles.